When a new timetable record is started, the semester field gets prefilled by a query written inline in the form. The same lookup already lives in the shared calendar code. The prefill should reuse that shared lookup so that both follow one rule. The rule is: take the semester holding the server's date, count the last day as a whole day, and select none between semesters.

In bb_ujClick the form calls FirstValue on UPDATEQuery with its own SQL. That SQL picks the felev_id whose felev_datumtol..felev_datumig range holds convert(date, getdate()). It also nests the match inside a pointless "in (Select …)" subquery. Meanwhile SemesterOfDate and ServerNow already exist, and SemesterOfDate, like FindCurrentSemester, is being moved onto a shared helper, ofSemesterContaining. That helper compares a compact or server date text against the range bounds. Keeping a private copy of the rule here means the two can drift apart, and it ties the form to a T-SQL-only expression.

I'll replace the inline query with SemesterOfDate(ServerNow(1)). I expect ServerNow(1) gives the server's date text, which is the same text FindCurrentSemester already feeds into ofSemesterContaining, so it should still be date-only. I still need to check that SemesterOfDate accepts that text through DateTextToCompact. If it does, the last day matches all day just as the date cast did before.

Between semesters I want the field left empty. FindCurrentSemester falls back to the newest semester in that case, so it is the wrong choice here. A test should pin down two cases: a date on felev_datumig resolves to that semester, and a gap date resolves to empty.